Two bench programs each carry their own copy of the same byte-counting comm wrapper and the same wire-time formula. One is the axis-window bench, the other the parameter/points bench. If the counting rule or the bus timing model changes in one copy and not the other, the benches stop being comparable, and nothing will flag it. The counting and wire-time estimate should live in one place shared by both benches, with the same results as today. That includes the extra padding bytes the points bench adds for its bulk read.

Today the axis-window bench defines a local CountingComm on top of kvl::CCommForwarder. Its Exchange override forwards the call to Inner(), then adds the request length plus *received (when the pointer is non-null) to bytes, and increments exchanges. Reset zeroes both counters. A free WireSeconds(bytes, exchanges) turns the counts into seconds: bytes times BusRunner::kBitsPerByte over kBaud, plus one BusRunner::kTurnaroundMicros per exchange. The other bench has the identical class and function, and in this file PrintRatio is the only caller. The duplication is the whole problem, because the two copies can drift apart without anyone noticing.

I'll move the class into a shared bench header, CountingComm.h, under kvl::bench. Both benches pull it in with a using-declaration, so the existing references to CountingComm don't change. I'll make wire time a member, WireSeconds(baud), rather than a free helper that takes the two counters. The counters belong to the object, so callers can't pass in mismatched values. Baud stays a parameter because each bench owns its kBaud constant. The points bench also adds kBulkReadPaddingLength to the byte count for its bulk read. So the member needs an optional extra-bytes argument that counts toward bytes only, not exchanges, which keeps that result the same as before. Once the local class is gone, this file no longer needs the forwarder include. It probably still needs sim/BusRunner.h for other uses, which I'll check rather than assume.

The main thing to get right is that the arithmetic is unchanged: same bits-per-byte, same turnaround per exchange, the null-received guard kept, and Reset still clearing both counters. A test should drive a CountingComm over a fake inner comm and check bytes, exchanges and WireSeconds against hand-computed values. It should cover a null received pointer and the extra-bytes argument, and check that the inner return code passes through unchanged.